Scanning a package file has two problems. First, a text chunk whose declared length is over the reader's limit is not reported: the reader stops in an error state, but the scan still reports success for a single package and may report success for a bundle. Second, a package carries chunks after its signature, such as a trailing architecture chunk and an empty depends chunk. These can be taken as fields of a header when the header part should already have ended. A scan should report such files as broken, and those trailing chunks must never be read as header data.

Today `scan_package_file` asks the reader for the header chunk types plus `kChunkImage`. It does not ask for the files or signature chunks, so the reader passes over them silently. `read_package_header` reads optional chunks only in their fixed order and stops at the first one out of order. Because files and signature are invisible to it, nothing marks the end of a header part after them. The chunks that follow a signature, a trailing architecture and an empty depends chunk, could then line up as if they belonged to a header. I want files and signature in the wanted list so that they end the header part. The same goes for the database image loader's wanted list.

Once files and signature surface as chunk types, the bundle loop can no longer skip just an image before looking for the next member's `kChunkPackageHeader`. I'll add `pass_package_body`, which advances past any run of image, files and signature chunks. The scanner and the image loader will both call it after each member, so the two stay in step.

The reader now refuses text chunks over its limit, wanted or not, and `read_package_header` still returns true in that case. So a caller that stops after the header part has to ask `text_too_long()` itself. The single-package path returns right after the header, and the bundle path returns after the member loop, where a refused text looks just like the end of data. Both need the check. The bundle install stream and the image loader need it too.

Tests should cover three cases:
- A single package with a text chunk one byte over `kMaxTextLength` scans as broken.
- A bundle whose members each carry files and signature chunks yields every member.
- A trailing architecture or empty depends chunk after a signature never sets a header field.